Opening an object in the tour player currently shows nothing more than a message box with the object's name and text. The gallery also has program objects, and the player needs a way to run such a program from the tour's folder and hold until it has ended. The tour must stay paused meanwhile, and no child process may be left behind. Any failure to start the program, such as a missing file or a file without execute permission, must come back as a readable message. A program that ran counts as started whatever its exit status.

The process helpers now offer only start_detached. It builds an argument vector from the program path and arguments, forks a middle process that forks again and execs through exec_or_report, then reaps the middle and reads an errno from a close-on-exec pipe. If a full int arrives, the exec failed and the message is the path plus strerror. An empty result means it started. That suits launching something and forgetting it. It does not suit a program object, where the player's step pause has to last until the program exits.

I'll add run_and_wait with the same contract: an empty string for "ran", otherwise a message. It forks once, and the child closes the read end and calls exec_or_report with the folder, or a null folder when it is empty. The parent closes the write end and reads the report pipe. Because the pipe is O_CLOEXEC, a successful exec closes it and the read returns with no word. A failed exec writes the errno. Then the parent waits on the child with waitpid, retrying on EINTR, which reaps it, so no zombie is left. The exit status is read and ignored on purpose, since a program that exited 3 still ran. A fork failure closes both pipe ends and returns strerror. A pipe2 failure returns strerror. An empty path gives "no program to start", as in start_detached.

The vector building and the pipe read would otherwise be copied, so I'll pull them out as argument_vector and exec_error and use them in start_detached too. The vector's pointers point into words, so words has to outlive the exec. exec_error loops on EINTR and returns 0 for anything short of a full int, so closing without a word reads as success. start_detached then tests error != 0 and not the byte count. That behaves the same unless a failing exec reports errno 0, which it never does.

The test should run a small script that sleeps, writes its first argument and its working directory to a file, then exits non-zero. It should check that the call returns an empty string, that it returns only after the sleep, that an argument with a space arrives as one word, and that the working directory is the given folder. It should also check that no child is left to reap, and that a missing program returns a message rather than an empty string.